DrawWideBand in the scope view has grown long. Each wide-band column repeats the same caption, single-curve and paired-trace drawing. The output on screen should stay exactly the same. The code should be easier to read and maintain, so that fixing one column does not mean fixing them all.

DrawWideBand draws every wide-band column inline, and the steps repeat. It places a caption in the column rect. It plots one curve of trace A on its own axis, with its maximum held at a cap and the mean wanted back. It also draws traces A and B together on a common axis. The shared pieces are DrawTrace, which already clamps values to the limits in the buffer and draws nothing for no values or flat limits, and the SFixedLimits struct from CScopePicture. So I want three private members next to DrawTrace: WideBandLabel for a caption, WideBandCurve for one capped curve, and WideBandPair for the two traces. WideBandCurve returns false and leaves the column empty when there are no values, so the caller can skip the work that follows.

I'm keeping these as members rather than free functions in the anonymous namespace because they need the painter helpers and the view's sample buffers. The same cleanup is replacing the file-local Format helpers with CNumberText::Format elsewhere, so the new labels should use it too. No behaviour should change. A test should pin that down: compare rendered wide-band output before and after, covering an empty column and a capped maximum.